The plain list window has no print support of its own. Its grid columns (headings, alignment, relative widths, and sums for amount columns) never reach a printout or export, even though the window offers a print button like the other list windows. The plain window should print what the user sees in the grid: visible columns in header order, widths in proportion to the grid, and a total under amount columns where wanted. The test harness must be able to drive the print button's menu, the save-file dialog and the resulting message boxes, so that this behaviour can be covered by tests.

The harness builds test windows from `TWykazTestowy<...>`. For the plain variant it instantiates `TWykazTestowy<TFmHLVWykazZwykly>` directly, which only toggles options such as selection, deletion and restore. The hand object `TReka` can click buttons, read cell text, resize the window and take a PNG snapshot. It has no way to answer the popup menu that the "Drukuj" button opens. There are also no helpers for the save dialog or for the message boxes a print or export raises, so nothing on the print path can be tested.

On the window side, `TFmHLVWykazZwykly` gets the print hooks. `PrzygotujKolumnyDoWydruku` walks the header sections and puts every accepted section into the data pool. Only active sections become table columns, each with width `Size*100/Razem`; `Razem` is clamped to at least 1 so a grid with no active width cannot divide by zero. Values come from the query field bound by name. The value kind decides whether the integer, the extended value, the date or the display text is read. `KolumnaDoWydruku` and `KolumnaPodsumowaniaDoWydruku` are virtual, so a descendant decides kind, alignment and sums without rewriting the walk. I prefer this to a fixed table of printable columns because the plain window's columns are whatever the header holds at print time.

For the harness, I give the plain window its own test subclass instead of widening the template. In it, "Cena" is an amount with right alignment (R=4, W=1), and it is the only column with a sum. The window's generic value reading has no notion of totals, so the subclass adds each printed "Cena" value to `Suma`. It returns that total when asked for the pool entry "Cena_Podsumowanie". `Suma` must reset in `PrzedWydrukiem`, otherwise a second print from the same window would report a doubled total. The shared template also overrides `ParametryWydruku` to give a fixed title and a "tylko aktywne" subtitle, and it returns `Opcje.Wydruk` so a test can switch printing off. That option probably still needs adding to the options struct.

For the menu, `MenuDrukowania` queues a popup answer that records each visible item's name, with a trailing "-" for a disabled item, and picks nothing. A test can then assert the menu's contents. `DrukujZMenu` picks an item by name, or none if the name is absent. It treats `EAbort` from the click as "did not print" and returns false. Both answers go to the front of `PopupAnswers` because the click that follows must consume exactly this one. Dialog and message-box answers go to the back, since a test probably queues several in the order they will appear. `ZapiszJako` fails loudly if the next dialog is not a save dialog, so a wrong dialog cannot silently get a file name. `Komunikaty` flattens each recorded message box into caption, text and flags, which keeps assertions simple.

Edge cases worth keeping in mind include inactive columns, which stay in the pool but are left out of the table. Another is a section whose name is padded, which is why the sum's pool key uses `Trim`. The third is that `PrzedWydrukiem` detaches the grid from its dataset. `PoWydruku` must reattach it even when the print is cancelled, or the window stays blank.

Tests should pin down several things. One is the menu listing, with disabled items marked. Another is that the "Cena" total equals the sum of printed rows and does not grow on a second print. Headings, alignment and width shares must follow the header. Hidden columns must stay out of the table. Cancelling through the menu must return false. A save to a chosen file must produce the expected message box. After printing, the grid must show data again.